Three faults in the exception monitor need fixing. When two monitors exist, say the main window's and a dialog's, and the older one is destroyed first, the program's current monitor can later point at a monitor that no longer exists. A secret whose occurrences overlap in a message, such as "abab" in "xababab", is only partly hidden, so a fragment of it shows. A traced message that contains line breaks is spread over several lines in the log, which breaks the one-entry-per-line reading of the file. Each secret occurrence should be fully hidden, each trace entry should stay on one line, and the current monitor should always be one that is alive.

Each monitor records the monitor that was current when it was built in previous_. On destruction it restores that one, but only if it is itself still current. If main is built, then dialog, and main is destroyed first, nothing changes at that point, yet dialog still holds a pointer to main. When dialog goes, currentMonitor becomes that dead pointer. A chain of saved predecessors cannot follow deletions out of order, so I will keep a list of live monitors in creation order instead. The constructor appends to it, the destructor removes the monitor with std::erase, and current becomes the last live one or nullptr. The previous_ member then leaves the header. LanguageModule has the same pattern and gets the same treatment. Nothing guards this list, so I should check that monitors are only created and destroyed on one thread.

redact currently rewrites the output string as it goes and resumes three characters after each replacement. With "abab" in "xababab" it finds the match at 1, produces "x***ab", and then the remaining "ab" no longer matches. The second occurrence, which shares characters with the first, is lost, and part of it stays visible. I will search the original text instead, stepping by one so overlapping hits are found. I will collect the ranges for all secrets, sort them, and merge any that overlap or touch. Then I build the output with one "***" for each merged range. An empty secret list, or no hits, returns the text unchanged. std::sort and std::max need <algorithm>, and std::erase needs C++20, so the includes and the language standard need a look.

In trace, every carriage return and line feed in the finished trace line becomes a blank before it is written. So "\r\n" becomes two blanks. The message listener still receives the redacted text with its line breaks, because only the file has the one-line rule.

A test should trace "xababab and\r\nnext" with "abab" remembered. It should expect exactly one line, "x*** and  next". A second test should build main then dialog, destroy main first, and check that current stays dialog and then becomes nullptr.